Full-text search decides whether a page holds the word by normalising the whole page and then searching it, even when the word appears near the start. On large archives that is wasted work. I want the matcher to be able to settle a page from its early part when it can, with a buffer each thread reuses, and to give exactly the same answers as the plain rules. The tests must check this agreement wherever that early part happens to end inside a page, not only on pages shorter than it.

Today the tests build a PageMatcher and chain mayContain with matches, which rewrites the page in place. That is why fastMatch takes the page by value. The file pipeline and the fuzzer do the same. I am moving to a single call, contains, that takes the page and a scratch string for the early part, and a constructor that also takes how far to look ahead. I prefer one entry point over keeping two calls. Every caller chains them the same way, and the early-part step has to sit between the cheap anchor check and the full normalisation, so leaving that sequence to each caller would invite mistakes. The scratch string is passed in rather than held inside the matcher. One matcher is shared by the pipeline's threads, and each thread keeps its own early-part buffer next to its bytes.

The risky cases are at the cut. A word can straddle the end of the early part. An entity such as &quot; can be split by it. A whole-word test can need the byte just past it. A look-ahead of zero must still work. An early part that holds no hit must never count as a miss: the rest of the page has to be examined. The generated-page test already mixes entities, both cases and both alphabets. So I pick the look-ahead at random from 0 to 23 for each case, which makes the cut land inside these short pages, and I add it to the failure message so a failing case can be reproduced.

The anchor test moves to contains with its own scratch string. It keeps checking that a word made only of produced bytes, such as a quote hidden behind &quot;, is still found. mayContain stays, since the skip count still uses it. The fuzzer should also take its look-ahead from the input, probably from the first byte, so that the cut is fuzzed as well.